Chip drivers built on the Linux SPI device cannot run a bus transfer without the device's generic error log line. They want to report failures in their own words, without duplicate or misleading log entries. A missing bus should still return a clear error code (-22).

Today the public transfer path in CLinuxSpiDevice, such as executeManagedTransfer, passes any negative result through PINORA_LOG_RETURN_CODE before returning it. A chip driver that calls it and then logs its own context line produces two entries for one failure. The only other route is to call m_Bus directly, which means repeating the null check on m_Bus in every driver. That duplication probably exists or would appear soon.

I am adding protected, non-logging wrappers for the three bus calls: transferData, executeManagedTransfer and executeManagedTransferMultipleData. Each returns -22 when there is no bus and otherwise returns the bus result unchanged. The managed variants pass `this` and the chip-select handling straight through. I prefer this to a "quiet" flag on the public methods because it keeps the public API and its logging as they are, and it limits the silent path to subclasses. The multiple-data form is an overload, so drivers keep one name. Drivers that currently reach into m_Bus still need a look so they can switch over. Tests should check three things: a null bus yields -22 with no log line, a negative bus code comes back unchanged and unlogged, and each overload reaches the matching bus method.